Several source files each keep their own private copy of the same small helpers. One finds the engine's renderer through its system, another finds the screen post effects, and the sound-group type constants are also repeated. The copies can drift apart. Object and map code should share one definition of each lookup, with no change in behaviour.

In this file, `rendererOf(Engine&)` returns `engine.system()->renderer().Get()` when there is a system and null otherwise. `stopOwnedEffects` and `Object::showEffect` call it and then check for null before touching the effect or sound managers. The map's drawing file holds an identical copy of the helper, and two places each define their own `screenEffect` that casts the engine's post effect to `ScreenPostEffect`. Because the helper lives in each file's anonymous namespace, it gets duplicated.

The renderer lookup fits best as an inline `renderer()` on `Engine`, since it only reads the engine's own system. The post-effect lookup needs `ScreenPostEffect`, so it belongs next to that class as a free function rather than on `Engine`. The sound group types should move to the engine header so objects and the map share them. Callers keep their null checks, and a system-less engine should still give a null renderer. Existing effect and draw tests should pass unchanged.